Checking a drive's reply against the request we sent runs on every exchange, and today it is wasteful. Each comparison of address, function code or echoed register and value builds several throwaway uppercase copies of small pieces of text. On the RTU path the whole reply body is also converted from hex to bytes twice. Please make reply checking avoid these needless copies and the repeated conversion. The faults it reports must stay exactly the same: case-insensitive matching, the same fault for short or empty replies, and the same checksum and length results for both RTU and ASCII frames.

Right now `CheckReply` and `WriteEchoFault` compare pieces of the reply and the sent frame by calling `Part`, which returns a new `std::string` from `substr`. They then pass each piece through `Upper`, which takes its argument by value, transforms it and returns it. A single address check therefore makes four small strings. `CheckReply` then does the function check, and for a write `WriteEchoFault` repeats the same work. This runs for every exchange, so it is steady allocation churn for what are two- and eight-character comparisons.

I plan to have `Part` return a `std::string_view` into the caller's text. When `from` is at or past the end it returns an empty view, and otherwise `substr` on the view clamps the count just as the string version does. For the case-insensitive comparison I'll add a helper that checks that the lengths match and then walks both views with `std::equal`, comparing `std::toupper` of each character pair cast through `unsigned char`. This gives the same answer as uppercasing both strings and comparing them. The literal "06" converts straight to a view. The views point into `replyBody` and `lastSentFrame`, which are references the caller holds for the whole call, so they don't outlive their data. I still need to add the `<string_view>` include. `Upper` then has no remaining callers in these paths and can go.

The second waste is in `CheckReply`. The RTU branch computes `bytes` to check the CRC, and after both branches `LengthFault(HexTextToBytes(replyBody), ...)` parses the body again. I'll declare `bytes` before the branch and assign it in the RTU branch. In the ASCII branch I'll assign it only after the LRC check passes, then hand that vector to `LengthFault`. ASCII still parses once and only when it gets that far. RTU drops from two parses to one. I could have kept the expression in the `LengthFault` call and cached it some other way, but hoisting the variable is the smallest change and keeps the early returns where they are.

Edge cases matter because short frames take the empty-part path. If the reply is empty, the address part is empty. A non-empty request part then differs in length and gives `Address`, as before. If both are empty they compare equal, also as before. A truncated echo, where the reply has fewer than eight characters from position 4, compares unequal on length and still gives `Value`. Lowercase hex in either frame must keep matching.

Tests should cover several cases. Mixed-case replies must pass the address, function and echo checks. Replies with zero, one or three characters must give the same faults as before. A write reply with a changed register or value, or a truncated one, must give `Value`. RTU and ASCII frames with a good checksum must reach the same length and echo results, and bad-checksum frames must still stop at `Checksum`.